When the page layout dialog is applied to a read-only document, apply can still try to edit it, for example by dropping an unchecked parameter's line, even though nothing can be inserted. A read-only document should stay exactly as it is: no text changes, no host commands sent, and apply reporting failure.

Today `apply` in the page layout code builds an `Edits` over the editor and works through the entries. It removes or comments out the lines of unchecked parameters and inserts new ones for checked parameters that were not found. The insertion path probably respects read-only state through the snippet machinery, but line removal does not go through that guard. On a read-only document this can leave a half-applied result, or at least send host commands. I want all or nothing. The simplest fix is to check up front with `snippet::canInsert(snippet::Target{editor, true})` and return false before any `Edits` object exists. That reuses the existing read-only test rather than adding a second check inside each removal path.

The test should combine both kinds of work: unchecking `TextWidth` (a removal) and checking a new `PaperWidth` (an insertion). It then sets the editor read-only and asserts that `apply` returns false, that the text, CRLF line endings included, is byte-for-byte unchanged, and that `hostCommands` stays empty.